When text goes out in a single-byte Windows code page, a precomposed letter that the page has no byte for is lost, even where the page has both the base letter and the combining mark. Vietnamese (1258) and Hebrew (1255) are affected. Such a character should be written as letter plus mark, the way Windows writes it, so the text survives the round trip as those two characters.

Today the `SingleBytePage` constructor takes the raw iconv table pointer. It fills the UTF-8 and reverse lookups for bytes 0x80 to 0xFF, treating an unassigned byte below 0xA0 as the control character of the same value. The page knows only one-byte mappings, so a precomposed character with no byte of its own has nowhere to go. The decomposition rows for each page come from the generated tables, next to the iconv one, through `letterAndMarkTable`. The page needs to carry a span of those rows, sorted by character, so the encoder can binary-search `letterAndMarkOf` when the direct lookup fails.

I will have the constructor take the code page number, so the page can fetch both the iconv table and its pair table itself. The caller then cannot hand it two tables that do not match. The static array in `SingleBytePage::of` then builds each page from `kPages[i]` directly. Pages without combining marks get an empty span, and the lookup returns null for them. Encoding callers still need a look so they fall back to the letter-and-mark pair. Tests should check that a 1258 or 1255 character missing from the page encodes to two bytes and decodes back to the two characters. They should also check that 1252 still reports no pair.